When the publishing server refuses a key login, the password prompt lets the user type a password and nothing more. They have no way to ask for it to be kept, so it has to be typed again later. The prompt should offer a check box so the user can choose to keep the password, for example in the desktop's keyring, instead of retyping it.

Today `MessageBox::password` is a thin wrapper over `QInputDialog::getText` in password echo mode. It returns the typed text, or nothing on Cancel. `QInputDialog` has no room for a check box, so I build a small `QDialog` myself. It holds a word-wrapped label whose buddy is the edit, a password `QLineEdit`, a `QCheckBox` labelled with a caller-supplied `keepChoice` text, and an Ok/Cancel button box. The result becomes a `TypedPassword` struct carrying the text plus a `keep` flag that defaults to false. Rejecting the dialog still gives nothing.

The test hooks have to follow the new shape. The queue used to store `QString`, with a null string standing for Cancel. That trick can't carry the flag, so I queue `std::optional<TypedPassword>` directly. An empty queue still reads as Cancel. Callers, probably in the publishing window, must pass the check box text and act on `keep`. A test should queue a password with `keep` set and confirm that it is honoured.